When an origin is at its connection cap, a request waiting for a free place waits for as long as it takes. Its timeout is ignored during that wait. So a request with a 100 ms timeout can hang until some slow call on the same origin finishes, and it may then run well past its deadline. The wait in line should count against the request's timeout. When the deadline passes, the request should fail with the usual timeout error.

Today send_on calls c->pool.take(origin, request.use), and that call only returns once a place is granted or the task is cancelled. The request's deadline is only enforced by the watchdog on the stream during the exchange steps, and step_failure reports a timeout only when s.deadline has expired. Nothing bounds the time spent queued in the pool, which is the cause. I could have wrapped the take in an outer cancellation timer. The pool already has careful leave logic for cancellation, though, and it is simpler to hand the pool the absolute deadline `at` and have it return an empty optional when the deadline passes first. On the pool side, the timer's time_out must lose to a grant that lands at the same moment. If the place was already granted, the call proceeds, and the deadline later catches it on the stream instead. The timer is cancelled once the wait ends.

When send_on gets nothing back, it should produce exactly the same error that step_failure produces: Timeout kind, "the request timed out after N ms". I'll pull that message into one helper, timed_out_after, so both paths share it. Existing callers of take, including tests, have to pass std::nullopt and dereference the result. The test should hold the single place with a slow request, then send a second request with a 100 ms timeout. It should check the Timeout kind and the exact text, that the failure comes well before the slow call ends, that only one connection was opened, and that the slow request still succeeds.